The tray icon's tooltip shows garbled text when the hint in the settings file holds non-ASCII characters. Today the result depends on the machine's locale. The tooltip should decode the hint the same way the settings editor reads it: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. That way the tooltip and the editor always agree.

Right now TCoolTrayIcon::ToolTip decodes hint_ with QString::fromLocal8Bit. It then converts to UCS-4, cuts to 127 characters and converts back. The trouble is the first step. The local 8-bit codec changes from system to system. On a UTF-8 locale, a hint saved by a Windows editor in Windows-1252 becomes replacement characters. The settings editor probably handles the same file differently, so the tooltip and the editor can show different text. I'll match the editor. If plat::IsUtf8 accepts the hint, I use it unchanged; otherwise I convert it with plat::Cp1252ToUtf8. Then I decode with fromUtf8. I'd rather not guess the locale, and I'd rather not assume UTF-8 alone, because that would break old Windows files.

The 127-character cut stays where it is. It runs after decoding, so it still counts code points and not bytes. Pure ASCII comes out the same either way. The header comment needs one line saying that a hint which is not UTF-8 is read as Windows-1252. Tests should cover three cases: a UTF-8 hint with accented letters, a Windows-1252 hint such as a lone 0xE9 byte, and a long multibyte hint that is cut to exactly 127 characters.